The helpers that open a file with its default application, reveal items in the file manager, and pick icons for content types live under the name "Workspace". On Linux that name says little about what they do. Rename them throughout so the name says they wrap desktop services. Behaviour must stay exactly the same: opening an item and revealing an item work as before, and icons come out the same.

In this file, ItemActions reaches those helpers in three places. The double-click handler and openCurrentItem both call Workspace::openUrl on the item file's URL. The double-click handler first skips folders by checking FileSystem::probeItem. revealCurrentItem calls Workspace::activateFileViewerSelecting with a one-element list holding the file URL. These calls keep their arguments and their place inside the withItemFile callbacks; only the qualifier and the include change to the DesktopServices header. I'm doing a plain namespace and header rename rather than leaving a Workspace alias behind, so the old name doesn't linger. That means every user has to move in the same step. The other users are the header and implementation themselves, the node icon code (iconForContentType, iconForFile), another view source, and the icon test, whose suite name follows too.

In the implementation I'll rename the logging category from lcWorkspace / "trellin.workspace" to lcDesktop / "trellin.desktop". Anyone filtering logs by the old category name will need to update their rules. The build lists probably name the old source files and need a look. No new test is needed: the existing offscreen icon test, under its new suite name, still checks that iconForContentType returns named, non-blank icons. A clean build is what proves no Workspace reference is left.